The lens benchmark, the lens unit tests and at least one other test each build a full-frame lens by hand, and the copies have drifted apart in small ways. I want one shared way to build that lens so these callers agree and later changes touch one place.

Today MakeLens in the benchmark fills in a LensState field by field. It sets the area from the origin to kWidth-1 by kHeight-1, copies that rect into the eye and face, and sets pixelSize through a float reciprocal. It uses an edgeMargin of 10, fov of PI for fisheye and PI2 otherwise, and a range from 0 to 1. Near-copies of this exist elsewhere and disagree. The lens tests' helper fixes fov at PI and never sets the range. Another file computes pixelSize as exact doubles and sets no rangeStart. Any of these can silently measure or test a slightly different lens.

I'll have MakeLens start from the shared full-frame builder at kWidth by kHeight. It keeps only what is specific to the benchmark: the front face, cylinderHeight of 100, the camera transform and the stereo setup. Before relying on it, I still need to check that the builder gives the same per-projection fov, range, edge margin and pixelSize rounding as this code. Otherwise the timings would shift for reasons unrelated to performance. The test file's local Lens helper goes away, and its callers switch to the shared builder. The lens tests, such as the edge margin and full-sphere panorama checks, should keep passing unchanged. That would show the shared lens matches what they assumed.